The desktop layer needs room next to some inputs that the shared form layout does not leave it. On a form with a catalogue core, it puts a button after the unit of the core's Ae field that fills the fields from the catalogue. It also shows what the button chose, either after the Le field or on a line under the Ae field. Today the layout only places captions, inputs, units, spanning controls and pictures, so these widgets would overlap their neighbours or spill out of the group box. The layout should reserve and report rectangles for them, per input id, so that nothing overlaps and everything stays inside its group and window.

Each group is laid out by a `Grid` in rows of "caption | input | unit". Notes, buttons and pictures span the row. `Columns` tracks three column widths and which of them are present. `layOut` derives the x positions `x0`, `x1` and `x2` from those widths, and `rowHeight` takes the tallest of an input row's caption, input and unit. The metrics now carry two maps by input id. `trailers` holds widgets after the unit, and `linesUnder` holds lines of the desktop's own under an input. `FormLayout` has matching output maps. The grid still needs to reserve room for both and fill those outputs.

I give trailers a fourth column rather than widening the unit column. Folding them into the unit's width would push the trailer's left edge out of line with the unit cells of other rows. A column of their own starts at one shared `x3` after the units, so the trailers line up. `Columns` grows to four entries, and `width()` now loops over all four, counting whatever is present. `columns()` marks the fourth column present only when an input row has a trailer, and its width is the widest trailer. Non-input rows still mark only the first three columns, so a group without trailers keeps exactly its current width. In `rowHeight` an input row also counts the trailer's height. In `layOut` the trailer is placed at `x3`, centred vertically in the row, with its width and height capped by the column and the row.

The line under an input cannot reuse `Kind::Span`. A span row writes `out.controls[r.id]` and sizes itself from `hint(r.id)`. Here the id is the input's own id, so a span row would overwrite the input's rectangle and measure the wrong widget. A separate `Kind::LineUnder` keyed by the input id writes into `out.linesUnder` instead. It takes its size from `m_->linesUnder` in both `spanWidth` and `rowHeight`. I place it flush right in the row so that it sits under the input and its trailer, not under the caption. Its width is capped at the grid width. `columns()` has to skip this kind explicitly. Otherwise the generic non-input branch would mark caption, input and unit present just because a line follows an input.

In `Planner::build`, the line row goes straight after its input row, and only when `m_.linesUnder` has an entry for that id. That makes the `.at()` lookups in the grid safe. Trailers need no row of their own, since they sit inside the input's row.

There are edge cases to check. A trailer taller than the other cells now makes the row taller instead of being clipped. The `std::min` against `h` then never cuts it, because `h` already includes it. Its width equals `c.w[3]` at most, and that is the widest trailer, so each trailer keeps its requested width. A line under an input is cut only if the grid is narrower than the line asks for. Whether `spanWidth` already feeds the grid's overall width the way it does for spans and pictures still needs a look, because the test expects the full width.

The test should go over every window. For forms with a core pick, it should register a trailer for Ae, and a second one for Le or a line under Ae when there is no Le. It should then assert several things. One trailer and one line come back per request, each at its requested width. Each trailer starts at or right of its input's right edge. Each line starts at or below its input's bottom. Both stay inside the window and their group's contents, and neither overlaps any other control.